The server quietly ignores any command-line argument it does not understand. A typo like "-X", a stray word, or "--help" starts a full server as if nothing had been passed. Users get no hint that their input was dropped. Any argument other than the monitored and restart switches should instead print the usage to standard error and exit with status 2. This must happen before the program touches any folder, lock or file.

Today main builds the argument vector only after it has entered the program folder, taken the instance lock, pinned the thread and named the allocator. ParseSwitches only reports monitored and restart. It keys on the second character of an argument that starts with '-' or '/', so "/run/x" counts as a restart. Everything else, such as "-", "M", "x-M" or an empty string, is silently passed over. I plan to have ParseSwitches also record the first argument it does not accept, as an optional string, while still reporting the switches it did recognise. That keeps all the parsing in one place rather than adding a second scan in main. I then move the construction of args to the very top of main and check the refused value before the SIGPIPE setup and the folder change, so that a bad invocation reads and writes nothing.

When an argument is refused, I print an "unknown argument" line naming it, except for "--help", which just gets the usage text. Then I return 2. That usage text needs a shared constant in the switches header, which still has to be written. The tests should pin down these cases. With "-M x-M --help", monitored is still true and "x-M" is the one refused, because only the first refusal is kept. A lone "-" or an empty string is refused. "--help" is reported as refused like any other argument. The existing accepted cases must keep refused empty.